When a method writes its results back to the caller's by-reference arguments, each value is copied again, even though the call no longer needs it. For a large argument such as a host's whole labels table, that extra copy costs time and memory on every print request. Results should go back to the caller without that redundant copy.

Today ArgumentBlock::WriteBack takes a const Variant&. VariantArguments::WriteBack follows the chain of references to the variant it ends at. When that variant is not a reference, it copy-assigns the dereferenced source into it. Copies of a Variant are deep for arrays, so a table going back into InData is duplicated element by element even though Invoke drops its own copy immediately afterwards. I'll change the virtual to take Variant by value, so the caller can std::move the element and the implementation can move it onward. DispParamsArguments and its header declaration need the same signature, and Invoke needs to move items[i] out of a non-const params.Items().

One edge case: if value is itself a reference, Deref() returns a different variant owned by someone else. Moving from that would empty the caller's own data. So I move only when the dereferenced source is value itself, and otherwise copy as before. The typed-reference path further down still reads src and is unchanged here. A test should check that a table written back through VariantArguments arrives intact. It should also check that writing back a reference still copies and leaves the referenced variant untouched.